The platform interfaces header has to include the log writer header only to get the log's clock base class, so that header cannot stand alone and cannot be shared without the logging and app code. The clock interface should live with the other platform interfaces, free of any window toolkit, and the log writer should use that shared interface instead of its own.

Today the log writer header declares LogClock, an abstract class with a single now() returning LocalDateTime. SystemLogClock and the writer's constructor and clock_ member are built on it. The platform header derives its wall Clock from LogClock, so it includes logging/log_writer.h. That makes the dependency run the wrong way: the small platform interfaces depend on logging, when logging should depend on them. I will move the abstract clock into the platform header as DateClock, with the same now() signature. Clock will derive from it, and the platform header will only need common/date_time_forms.h and the shared program values. The log writer header will then include shared/platform.h and take a DateClock&.

An alias named LogClock would avoid touching callers, but it would keep the interface's home in logging. Renaming it is cleaner. Because Clock still derives from the new base, any code that hands a Clock to LogWriter should still compile. The .cpp constructor and the test FakeClock also have to switch to DateClock. Other users of LogClock still need a search. A test should confirm that log lines carry the injected fake clock's time.